Skipping ahead many samples in the LFOs costs work in proportion to the number of samples skipped. Both the phase-only catch-up in the voice mod matrix and advanceSettledKeepingValueBy add the increment once per sample. With slow rates and long deferred spans, thousands of samples are skipped at a time, so this adds up. I want these catch-ups to take far fewer operations per call. The phase, kept value, glide count and random draws must stay bit-for-bit identical to what stepping sample by sample gives, at fast and slow rates alike.

Today, takePhaseSteps loads up to four phase-only LFOs into SSE lanes and runs `steps` iterations of add, compare against 1 and subtract. There is a scalar fallback for targets without SSE2. advanceSettledKeepingValueBy lives inline in the header. It keeps phase and glide in locals, but still loops once per step, checks p < step for a cycle start, records the kept phase and glide, bumps the meander's glide and wraps. Both are exact, and both are linear in the step count. That hurts when slow LFOs are caught up across long spans.

I can't replace the loop with p + n·increment, because the sum of n rounded additions is not the same double. Results must match single steps exactly, and the tests compare with EXPECT_EQ. What I can use is the binade. Take p positive, normal and below 1, and an increment that is normal and not above p's binade. While every exact sum stays inside p's binade with an ulp to spare, each addition lands on the grid value nearest the exact sum. So p moves by the same whole number of ulps every step: the increment measured in p's ulps, rounded to nearest. The exception is an exact half-ulp fraction. Round-to-even then depends on p's parity, so I refuse that case and fall back to a single step. If the increment is more than 54 exponent steps below p, it is below a quarter ulp and p never moves, so the whole request can be taken at once. I do all of this on the integer mantissa. I compute the room left before the binade's end, minus the rounded-up increment, and take min(steps, room / ulps + 1) steps, rebuilding both the final phase and the phase before the last step from bits.

Whenever the helper returns 0, the callers fall back to exactly the old single step. That covers p = 0, a tie, a sum that would cross into the next binade, and p at or above 1. So wraps and binade crossings stay per-step, and everything between them goes in one jump. Since the binade's end is at most 1, a run never wraps.

In advanceSettledKeepingValueBy, the cycle-start test must come first. If p < step, I run drawAtCycleStart and then the usual single step. Otherwise p is at least the increment and only grows inside a run, so no cycle starts there and no draw is skipped. The glide advances by the number taken, clamped to glideLength, but only for the meander and only while it is below the length. The kept glide is the value before the last step, and the kept phase is the phase before the last step, which the helper returns. I hold the glide in a 64-bit integer so that glide + k cannot overflow for large runs. The function grows enough to move out of the header into the source file.

Elsewhere, I add stepPhaseBy, declared next to stepPhase, with the same logic minus the glide and draws. takePhaseSteps then simply calls it per phase-only LFO. The SSE lanes and the scalar fallback go away, since a few jumps per LFO beat a vectorised linear loop. I update the header comment on advanceSettledKeepingValueBy to match.

The existing test that compares at-once steps with single steps should cover more cases. It should cover slow rates such as 2 Hz at 48 kHz and 0.013 Hz at 44.1 kHz alongside the current 37 / 1000, and longer step counts such as 256 and 5000. Then runs cross binades and cycle starts, and ulp counts get small. It should check kept value, phase, both randoms, glideCount and glideLength for every shape, with and without retrig. A test of stepPhaseBy against repeated stepPhase over similar rates would pin the phase-only path directly.